Writing a text that holds a line break or a control character to a language file today splits it across lines, or puts raw control bytes into the file. The text can come from a screen, the editor or a translation. A stray newline can even forge a second record. Every text should be stored as exactly one line. Line breaks should appear as "|", the way the editor stores multi-line texts, and other control characters should be left out.

Today writelanglines appends each line's UTF-8 bytes followed by CR LF, with no check. A value such as "Hallo\nbutton_Okbtn=Evil" therefore becomes two records when the file is read back. I want one normalising function in the header that the writer and other callers can use. It maps CR LF, lone CR, lone LF, U+2028 and U+2029 to "|". CR LF must count as one break, not two. It drops any character in the Other_Control category, which covers NUL, tab, DEL and C1 codes such as U+0085. A clean text should come back unchanged, so it needs a quick all_of pass first.

In the writer I apply it only when a line holds a line break. Lines read from a file never do, so they are written as they were. This keeps existing files byte-identical. Tests should pin down each mapping case, that non-ASCII text survives, and the bytes saved through both writerecord and writelanglines directly.